In a long basket, the items sit in one row that scrolls sideways. Moving the selection with the keyboard (End, Home, or Right past the last visible column) changes which item is selected, but the row apparently does not scroll to follow it. The selected item can end up off-screen, so the user cannot see what they picked. Whenever a key moves the selection, the basket should scroll so the selected cell is shown in full inside the pane, just as the thumbnail list keeps its selection in view.

The basket's key handling moves the selection as intended, but probably never brings the new item into sight along the row. Its layout is a single horizontal row, while the thumbnail list scrolls vertically. My guess is that any "ensure visible" step the two share only deals with the vertical direction, or that the basket's horizontal path never calls it. I still need to read the key handler and the scrolling helper to find which. The fix should scroll the horizontal range just far enough that the selected cell's whole width fits inside the viewport. It should work for a jump to either end and for a single step past the visible edge.

I want the test to check what the user actually sees, not an internal offset. The test fills the basket with 2000 items so the row is far wider than the pane. It grabs the viewport and collects every pixel in the selected-border colour. Before any key is pressed, that set must be empty. After each move the test checks several things. The right item is marked selected. The frame is visible and wider than half a cell, so a sliver peeking in at an edge does not count. The frame lies inside the pane. HitTest at its centre returns the selected index, which ties the drawn frame to the item under it.

The moves cover the edge cases. End goes to the far end of the row. Home comes back from there. Repeated Right steps from the start go three cells past the number of columns that fit, which tests small forward steps rather than jumps. Reading from grabs also works with the earlier change that only paints cells inside the clip. After scrolling, the newly exposed cells have to be painted, not just have the offset moved.